The SQL benchmark prints a per-statement table of adapter versus raw ODBC throughput, but nothing a script can read as a single result. The other benchmarks are gaining a uniform one-line "ratio:" summary, and this one needs the same, reporting its worst statement.

Right now the benchmark loops over cases(). For each statement it measures the adapter against raw ODBC over several rounds and prints a median row: adapter rate, raw rate, and the adapter/raw ratio. After the loop it prints nothing. A script that gathers results from every benchmark would have to scrape the table. The sibling benchmarks now finish with a "ratio: %.3f" line, so this one should follow that convention.

The open question is which single number to report. I pick the smallest of the per-statement median ratios, because the weakest statement is the one that matters for a regression check. The download benchmark does the same by taking the minimum of FTP and HTTP. I track it in a local `worst` that starts at 0 and is seeded from the first median. I print the line after the loop, still inside the try block, so that an exception prevents it.

Edge cases: a ratio that is exactly 0 would be treated as unset and overwritten. With no cases the line would print 0. A test should check that exactly one "ratio:" line appears and that it equals the minimum of the median column.